When a parameter sector is read from a file in the expanded form, the reported byte count is always the full packed sector size, whatever actually came from the file. A truncated expanded file can therefore pass as a complete sector, and the short-read message describes packed bytes instead of what was read. Short reads of expanded files should be detected and reported in file bytes.

At present `read_sector` reads straight into the sector for the packed form, so its count is bytes from the file. For the expanded form it reads into a raw buffer of `EXPANDED_SECTOR_BYTES`, rearranges each word into three bytes with the high byte first, and then overwrites `result.count` with `SECTOR_BYTES`. That erases the real count, so callers comparing it with `SECTOR_BYTES` (`read_sector_at` and `load_parameter_sector`) cannot tell a short expanded read from a full one. I still need to check what the unseen part of the function does on a short raw read, but the overwrite makes the count wrong either way.

I prefer to stop overwriting the count and let it keep meaning bytes read from the file in both forms. I document that meaning in the comment and have the callers compare against `sector_size(expanded)`, which already gives the on-file size. Scaling the raw count down to packed bytes would also work, but it breaks on partial words and would make `short_read_text` report a number that matches nothing in the file. Any other callers of `read_sector` need a look for the same comparison. Tests should cover a truncated expanded file being rejected by both callers, and a full expanded file still loading with the bytes in the correct order.